In the register view, rows switch to the side-by-side layout (label beside editor) as soon as the editors reach their bare minimum width. The value controls end up squeezed, even though they would keep their full width if stacked below the labels. The side-by-side layout should only be chosen when each editor fits at its full, comfortable width.

Right now fitsSideBySide takes the widest label's sizeHint and the widest editor's minimumSizeHint. It returns true when the viewport width is at least twice kRowMargin plus that label width, kColumnSpace and that editor width. Because the check uses the editor's minimum, the view goes side by side while the editors are still being compressed to their smallest size. The stacked layout, with editors below their labels, would give them their full width for longer. So the test should measure against what an editor wants, not what it can tolerate.

I'll switch the editor measure to sizeHint. RegisterEditor then needs its own sizeHint override that reports the save button plus the value's control at full width. The default probably comes from the layout and may not reflect the control's natural width, so it needs a look. The label side already uses sizeHint, so both sides become consistent. A test should pin the viewport width at which the layout flips. Just below the sum built from the widest editor's sizeHint, rows should stack. At or above it, they should sit side by side.